The metronome click still arrives late now and then under heavy CPU load. About once in two minutes a beat comes in about 38 ms late, which breaks the steady pulse a player relies on. Clicks should stay on time even while builds keep every core busy.

ClickBufferFrames is set to 4096 frames, about 85 ms. The comment records that 1024-frame buffers ran dry during builds and put a beat about 60 ms late each time. The 4096 size was meant to fix that, but it still underruns about once in two minutes and pushes a beat late by 38 ms. The cause is the same: when every core is busy, the callback sometimes can't refill the buffer before it runs out. I'm doubling the buffer to 8192 frames, about 170 ms, and writing the observed 4096 failure into the comment. The value still fits in a Uint16.

I am not trying a scheduling or priority fix. Buffer length was the lever that worked before, and the click stream tolerates latency. Beats are placed by frame count, so a longer buffer delays all of them equally and only makes the first one after Start a little later. It never moves one beat relative to another. NoteBufferFrames stays at 1024 because notes answer keys and can't take that much latency. Whatever test checks the click timing should confirm that beat spacing is unchanged and that the start offset is within the new buffer length.